When the gateway runs as a Windows service and starts before the exchange service it depends on, it stays in START_PENDING. The Service Control Manager is told it is alive the whole time, even if it is truly hung. A start or stop that stops making real progress should be seen as hung once its wait hint has passed, while a start that is really waiting and retrying should stay pending until the exchange service comes up.

Today RunningService starts a pulse thread in its constructor. That thread wakes every kCheckPointMilliseconds and bumps dwCheckPoint whenever the state is START_PENDING or STOP_PENDING, against a 10-second wait hint. So the checkpoint moves on a timer, not on real work, and a body that is stuck forever still looks healthy to the SCM. The fix is to tie the checkpoint to the body. ServiceControl gets a reportProgress call, which does the same increment and SetServiceStatus under the mutex, and only in the pending states. The pulse thread, condition variable, ended_ flag and destructor all go away. Since progress now comes only from the body, I raise the wait hint to 30 seconds. The body has to report at least every few seconds while it waits. The runner wires this in through observeProgress and clears the hookup after run returns. Whatever code does the retrying still needs a look, to make sure it fires progress on each try.

The header comment must stop promising that the wait hint is "renewed while the start lasts". A test should start the service with the exchange service down and check that it is still "start pending" after waiting past the fixture's retries. It then checks that the service reaches running once the exchange service is back. It also checks that a stoperrors status ends the service with exit code 13.